When the main frame loads with saved MDI tab settings, the tab mode and the tabs-on-top flag are taken over right away. Other saved switches such as auto colour and the document menu only take effect once the tab settings are applied again. Every saved tab setting should be in force from the moment the frame loads, so the first view matches what the user saved.

The test for the frame's settings group saves an mdiTabs array and, after Load, checks only TabMode() and TabInfo().tabsOnTop among the tab settings. With the saved values used today, the fifth and seventh entries are 0, so auto colour and the document menu are off and nothing checks them. The complaint is that those fields are not copied into the MDI client's TabInfo at load and only show up after a later re-apply. So the load path probably hands over only the mode and the top/bottom flag, and the remaining switches need to go through the same step. A single function that builds the full tab info from the settings array and is used both at load and at re-apply would likely stop the two paths from drifting apart. Which index holds which switch still needs checking against that code.

For the test I turn those two entries on. My reading is that index 4 is auto colour and index 6 is the document menu. The comment says one row of tabs, and I keep the mode value of 1. Right after Load, without any re-apply, I expect TabInfo().autoColor and TabInfo().documentMenu to be true, next to the existing mode and tabsOnTop checks.